Two copies of the program can start at almost the same moment. Both can pass the single-instance check, and then both open a main window. The second start should hand off to the copy already running and then quit. Also, a write that goes past the process file-size limit should fail cleanly instead of killing the program, so that saved data stays intact.

Earlier in main, a test for a running copy happens before the main form is built. After the form exists, instance.listen(&mainForm) is called and its result is ignored. That leaves a window between the test and listen in which another start can claim the rendezvous. When that happens, listen fails, and this process still shows its window, so two copies run. I will check the return value of listen. If it fails, I will try activateRunningCopy, and if that succeeds, main returns 0 without showing the form. If activation also fails, the program still starts, which is better than exiting with no window at all. I will leave the early test in place, because it avoids building the form in the common case.

Separately, I will call km::LetWritesFailPastFileSizeLimit at the very start of main, before any preferences are loaded or saved. It probably makes an oversized write return an error instead of ending the process with a signal. That behaviour belongs with the atomic-file code.

For tests: two near-simultaneous starts should leave one window. A write past a lowered size limit should return an error and leave the original file untouched.